Pages that request notification permission as they load, before the user clicks anything, get no grant under the GTK host. An app that trusts its own origin should be able to mark that origin as already allowed, so that views it opens afterwards can notify without prompting.

The GTK host keeps a WebKitWebContext per web-data folder in contexts_. It connects download-started on each context but never seeds notification permissions. A page that calls for permission at load therefore depends on a request the user never sees. WebKit has a hook for this: initialize-notification-permissions fires when a web process starts. So I'll implement the new Host virtual as a GtkHost override. It appends the origin to notification_origins_, skipping duplicates. Each new context gets a handler on that signal, and the handler builds WebKitSecurityOrigins and passes them to webkit_web_context_initialize_notification_permissions. I make it static so it fits g_signal_connect.

There are edge cases. A process started earlier keeps what it had, so the grant only reaches views made later, which matches the Host comment. I still re-push to every existing context when an origin is added. With an empty list I do nothing. A URI that won't parse is skipped. The origins need unref after the call. The headless host should record the call so a test can check that it happened and what origin it got.